The test-support helpers for the private cluster and the standby pair each hold their own copy of the same libpq code. That code runs a statement as administrator, reads the first value of the result and throws with the server's message. The copies can drift apart, and each header pulls in libpq by itself. Wanted: one shared routine that both call, behaving exactly as they do today.

Today `exec` in the private cluster helper opens a connection with `PQconnectdb` and runs the SQL with `PQexec`. It treats both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success. It takes the first column of the first row when there are tuples and falls back to an empty string otherwise. It then frees the result, closes the connection, and on failure throws a `runtime_error` prefixed "private cluster: " with the SQL appended. The standby pair helper does the same thing with a "standby pair" prefix. Only the prefix and the conninfo differ, so I'll move the body into `firstValueAsAdmin(conninfo, sql, label)` in a shared admin_query header. Each caller passes its label, so messages keep their current prefixes.

`exec` then assigns `last_` from the returned value. As before, it assigns only when no exception is thrown, so `last_` is untouched on failure. The direct `libpq-fe.h` include can go from both headers. The shared header also needs to include `<stdexcept>` itself. A test should check that a failing statement's message still carries each helper's prefix, and that a statement returning no rows yields an empty string.